The mount benchmarks report only wall-clock time. The time to mount one archive, and the time to mount the game's own archives, therefore depends on whatever else the machine is doing. A slow figure on a busy or shared machine looks the same as a real regression in the mount code. I want each mount line to also report the processor time the process spent mounting, so the cost of the mount itself can be read apart from load.

Bench_MountOne writes a built archive, shuts the file system down, and takes Bench_Now before and after FS_Mount. It prints that wall-clock span along with the one look-up time. Bench_MountGame loops over demo.pk3 and vex0 through vex9 and prints the wall-clock total. Neither line tells me how much of that span the process actually spent working. That matters now, because the central-directory reader is moving to a single read of the whole directory instead of reads per member, and I want to see that effect without noise from other processes.

I'll start clock() next to the existing Bench_Now start and take the difference after the mount, divided by CLOCKS_PER_SEC. In Bench_MountOne the CPU figure must cover only FS_Mount. So I read it before t1, and it leaves out the FS_Open look-up, which keeps its own wall timing. In Bench_MountGame I start it just before the loop and read it at the print, so it spans all eleven mounts. I keep the wall time rather than replacing it, because I/O waits show up only there and the gap between the two figures is itself informative. clock() measures this process's processor time and needs no platform-specific calls, which suits a benchmark. The output format gains a "%.3f s CPU" field. Anything that parses these lines may need a look.